Ported drawing code that asks a device context about itself (resolution, colour depth, size, technology) cannot be built, because this GDI layer has no way to answer those questions. It needs the standard device-capability query, backed by the real surface, so the code runs unchanged.

Right now the DC layer handles coordinate mapping and save/restore, and callers can get a stock font, but it cannot report device capabilities. Code that scales by LOGPIXELSY or checks bit depth has nothing to call. I'll add GetDeviceCaps in the same style as SaveDC: resolve the handle with Dc(), and return 0 when the handle is bad. The index constants get the usual Windows values, so ported literals keep working. TECHNOLOGY always reports DT_RASDISPLAY. LOGPIXELSX and LOGPIXELSY return ScreenLogPixels, which the test expects to be 96. PLANES returns 1. BITSPIXEL, HORZRES and VERTRES come from the selected surface, with fallbacks when none is selected. Unknown indexes return 0, not an error.

The header comment should list what is supported. A test should build a 7×5 24-bit canvas and check the technology, the DPI, 24 bits per pixel, and the width and height. It should also check that an unknown index and a null DC both give 0. The BytesPerPixel()*8 path for 24-bit is worth pinning down in the test.